When a FITS file without an accepted plate solution is read, its telescope pointing cards (RA, DEC, RA0, DEC0, PA) are lost. They do not appear among the other cards, they are not written back on save, and a user cannot type them into the header editor. Unsolved files should keep their pointing as read. FL and the ASTRMET* solution cards stay owned by the program.

Today RA, DEC, RA0, DEC0 and PA sit in the same fixed lists as FL and ASTRMETA–F. That is true in writtenFromTheImage, which the card check uses, and in the writer's writerOwned. The card check refuses those keywords with "the program writes X itself, from the image". The writer drops any passed-on copy. This is only correct when the image has a solution, because then the writer makes those cards itself. Without one, the pointing the file carried simply vanishes. I am taking the five pointing keywords out of the fixed lists. writerOwned will take a solved flag, and Section will carry it from r.AstrometrySet, so addOtherCards now needs the record and not just OtherArray. The reader probably needs to keep these cards, with any CONTINUE cards, in their original places when the solution is not accepted. FL always stays the program's.

In this test file, the accepted-cards case should include decimal RA, sexagesimal DEC text, RA0, DEC0 and PA with a comment. The refused-cards case should keep FL and ASTRMETA being refused with the usual reason, so the narrowed list does not let them through.